The C++ sources follow no single layout. Some lines wrap early and others run long. Some structs and classes put the opening brace on its own line. Trailing comments and the closing `// namespace` markers are spaced in different ways. Long conditions break with the operator sometimes at the start of the next line and sometimes at the end of the line. This makes reviews noisy, because every edit risks reflowing nearby code. The whole code base, including the tests, should be brought to one consistent, tool-enforced style. Nothing about how the program behaves may change.

Today the code is wrapped at a fairly narrow width. Calls like the `std::min` in `fitZoom` and the ternary in `applyZoom` are split across two lines even though they would fit on one wider line. Closing namespace comments use a single space before `//`. Elsewhere, structs such as `ChangedCells`, `Heights` and the test class put the opening brace on its own line. `pixelChanged` breaks its `||` chain with the operator leading each continuation line. None of this is wrong, but no formatter enforces it. Each editor's habits leak in, and the next automated reformat would churn these files anyway.

I'd rather run one formatter over every source and test file in a single pass than fix style piecemeal as files are touched. A single pass keeps the formatting noise out of later changes that carry real logic. The settings I'm aiming for are:
- a wider column limit, so short calls stay on one line and long ones break after `=` or at the argument list;
- two spaces before trailing comments;
- attached braces for class and struct definitions;
- binary operators left at the end of a broken line;
- aligned columns in brace-initialised arrays.

That last setting is why `kZoomSteps` gains an extra space before `0.6667`, so it lines up with `16.0` in the row below. It looks odd, but it is the formatter's doing and stable.

The main risk is that a reformat hides an accidental edit. So I check that each touched expression keeps the same tokens:
- the `1.001` and `0.999` factors in the zoom-step lambdas;
- the `3000` timeout on the status message;
- the `kRepairedChannelChange` comparisons;
- the bounds test in `takeSpot`;
- the sort comparator in `findRepairedSpots`.

The test data rows in the panes test, such as the one holding `283`, `300` and `383`, are only rejoined onto one line and must keep their values. Comments must carry over word for word, even where only their spacing changes.

No behaviour should change, so the existing tests are the check. They should build and pass with no edits beyond layout. Beyond that, running the formatter a second time should leave every file untouched. That idempotence check is worth wiring into whatever build or review step runs the formatter, so the style stays fixed from here on.